Finding the Cargo root of a source file should work for any path the system can name. A file nested close to PATH_MAX deep should still resolve to the enclosing root. A path longer than that names no file, so it should give no root rather than fail.

`find_cargo_root` probably climbs the ancestors by calling `parent_dir` again and again. That rebuilds a fresh path at each step, so a deep path costs its length squared. The filesystem checks along the way may also report or throw on ENAMETOOLONG instead of just saying nothing is there; that still needs a look. The other project-root finders share the same problem. So I want one walk in the path support code, `find_dir_holding`, which shortens a single buffer in place and gives up at once on a path of PATH_MAX bytes or more. `find_cargo_root` can then pass `entry_exists` as the test, so that a directory named Cargo.toml still counts, as the existing test expects.

The new test writes Cargo.toml at the temporary root and builds a path exactly PATH_MAX - 1 bytes long out of "/d" steps that do not exist on disk. Because no file is there, the walk starts at the path itself and must still reach the root. Appending "/x.rsx" pushes the path past the limit, and that must give none.